The code formatting in the report-building code is uneven. In ReportLine the switch over column numbers spreads each short case across three lines. In other places, expressions are wrapped at odd points. The layout should be compacted to one consistent style without changing any output, so that the code is easier to scan and later diffs stay quiet.

ReportLine walks the columns of a TransitTable row. It blanks any cell holding "?", then builds the line. Column 0 gets FitCell plus "| ". Column 4 gets "| " on both sides of FitCell. Column 8 gets "| " plus the raw cell and kCrLf. Every other column gets just FitCell. Each case is only an append and a break, yet it takes three lines, so the switch looks far longer than its logic. I'll put each case on a single line. The statements and their order stay exactly as they are, so each column still gets the same separators and padding. The same kind of reflow applies to the wrapped heading line in AppendTable and to the MessageBox call in CloseHtmlFile.

I'm not refactoring into a lookup table of prefixes and suffixes. That would change the structure, when the goal is purely formatting. Nothing else needs to change. A test should pin down that ReportLine's output is byte-identical for a row with "?" cells and all nine columns, including the trailing kCrLf.